The engine's playback states (stopped, loaded, playing, paused, aborted) each decide how commands such as pause, resume, stop, abort and toggle-play are handled. Nothing currently pins down which engine operation each state performs for each command, or which commands a state ignores. A regression here would quietly change how the player reacts to user input. I want a test that fixes this behaviour down: the state names, that each state is one shared object, and the exact sequence of engine events that a series of commands produces on a loaded file.

The engine models its playback states as separate state objects. Each one is reached through a static Instance() accessor, reports a name through GetName(), and takes the engine as an argument to Pause, Resume, Stop, Abort and TogglePlay. Because the states hold no per-engine data, I can call a state's methods directly on the test fixture's engine, whether or not the engine is actually in that state. That makes it practical to check each state's mapping from command to operation in isolation. The existing tests exercise the engine's public operations but never the states' own dispatch, so a state that forwarded the wrong call, or forwarded a call it should swallow, would go unnoticed.

I am adding a single test next to the existing EngineTest cases rather than one test per state. The point is the order of events the recorder captures across a realistic sequence. The file loads with h264_aac.mp4 and events are cleared first, so only state-driven events are counted. The test checks singleton identity for the stopped state and the concatenated names, so a rename shows up. A small helper runs every non-toggle command on loaded, aborted and stopped, and the expected events show that none of these produce anything. Playing ignores Resume and paused ignores Pause. Toggle-play moves loaded, paused and aborted into Playing and playing into Paused. Stopped's toggle produces no event.

One detail needs care. Abort from playing emits a PositionChanged with 0 and 10 before the Aborted state change, and Stop from playing emits only Stopped. I take both of these as the intended behaviour and encode them exactly, so any change in ordering or in position reporting fails the test. I still need to confirm that RecordedEvent and the State helper compare the way this expectation needs. I also need to check that the state headers are in the include paths the test target uses.